The screen registry that the screen-level checks walk over does not yet include the product and stock screens: the products list, the new-product form, the catalog, and the IMEI search. As a result those screens are never opened by the shared checks, and we get no coverage of their first-focus field. Please add them so they get checked like every other screen.

The `screens()` function returns a list of `Screen` entries. Each entry has a label, a factory lambda that builds the widget, and the object path of the control that should have focus first. An optional width is also possible, as the "home, phone width" entry shows. Auth, sales, parties, info, scan and home are listed, but the product and stock screens are missing. So whatever iterates this list probably never builds them or checks their focus target. The fix is to add entries that follow the existing pattern and include the matching headers.

The harder part is getting each focus path right, because a wrong name would fail or test the wrong control. For the products view I use "mobileList/searchBox", since the tabs probably default to the mobile list. The product form uses "name/input". The catalog uses "searchBox", and IMEI search uses "searchField". `ProductFormScreen` needs a product type and an optional existing record. Passing "mobile" and `std::nullopt` gives the new-product case, and a new form is what I want to check. These screens are typing screens, so they belong above the dashboard comment.

I still need to confirm the object names inside each screen, and whether any constructor depends on session or shop state that the fixture has to provide. The test should pin down that each new screen builds and puts focus on the named control.